The date arithmetic routines dateCmp, dateIncr and dateSub dereference their date pointers without checking them, so a null argument from a caller crashes the process. They should tolerate null inputs and return a harmless result rather than faulting.

Today dateCmp calls yearOf on both arguments and memcmp's five bytes from month onward. dateSub calls makeday on both. dateIncr copies *source and calls makeday(source). None of them looks at the pointers first, so a null from any caller is dereferenced straight away. The fix is an early guard at the top of each function, returning a neutral value that matches what the functions already produce for degenerate input. dateSub already returns 0 when either makeday result is 0 or da < db, so 0 fits it. dateCmp treats 0 as "equal", which is the least surprising answer. dateIncr has no return value, so with a null source or target it simply does nothing and leaves target untouched.

I guard in the callees rather than at every call site because the call sites probably vary and are harder to cover. Tests should call each function with a null in each position, and with both null. They should check for the 0 results and check that a non-null target keeps its prior contents when dateIncr is given a null source.